Converting a project rewrites several kinds of text file: the project file, code files and forms. Each of these rewrites repeats the same steps. It makes a temporary copy and records it with the run. It opens the source and carries over its byte-order mark. At the end it reports read and write failures. Because these steps are repeated, the copies have drifted apart, most visibly in the wording of their error messages. The steps should be defined once, so that every text rewrite behaves and reports failures the same way and a fix to one applies to all.

Right now RewriteProjectFile does the whole file lifecycle itself. It calls MakeTempFile and RecordPair, has a LineWriter adopt the temp handle, and opens a LineReader on the path. It writes a BOM if the source had one, then loops over the lines. After the loop it checks reader.error() and the result of writer.Close(), and each check produces its own message, such as "cannot read the project file". ConvertCodeFile repeats the same sequence with slightly different wording, and FormConverter owns its own reader and writer for the same reason. The only part that differs between them is the loop in the middle.

I'll factor the lifecycle into a shared helper, ConvertTextFile, which takes the run, the path and a callable. The helper makes and records the temp file, opens the reader, copies the BOM, and hands the reader and writer to the callable. When the callable returns, it checks for read errors and closes the writer. The callable returns kChanged, kUnchanged or kFailed. I prefer this to a base class or a template method, because the three callers have quite different state. FormConverter can keep its own members and just store pointers to the reader and writer it is given. That means FormConverter::Run changes to take the reader, writer and binary_temp, and it loses WriteTextInto. The forms file still includes temp_files.h, probably for the binary copy. The project and code files can switch their include to the new header.

Two edge cases matter. First, when the callable returns kFailed early, for example because ReadLogicalLine fails in code files, the helper must not overwrite that failure with a close or read error, and the temp file must stay recorded. Second, the changed_lines increment stays inside the callable, so it happens only when replaced is true. Tests should cover a project file that has a BOM and check the BOM survives, a file where only the first from_type object line is replaced and any to_type lines are dropped, and an unreadable path, which should give kFailed with a single message. The exact message wording is probably now shared, so any expected strings in tests need a look.